The PDF export only writes plain PDF files. Users who must archive reports or publish them accessibly cannot get a PDF/A-2b or PDF/UA-1 file, or a file that is both. We want a PDF "Conformance" setting with the values none, pdfA2b, pdfUA1 and pdfA2bUA1, plus a "ConformanceStrict" option. When a level is chosen, every font is embedded with its Unicode mapping. Pictures, barcodes and rich text become tagged figures with alternative text, and decoration such as boxes, shapes and page frames is marked as artifacts. Settings that contradict the level abort the job, and a file that does not conform is not left on disk.

Today the PDF filter writes a fixed header, puts the catalog into object 1 at BeginDocument, and writes its own InfoDictionary at the end. It registers the report font in the plain font list unless UnicodeMode is on. Picture, shape, box and barcode output goes into the band as raw operators with no structure. A conformant file needs more. It needs a different header. The catalog can only be written at the end, once its entries (structure tree, metadata and so on) are known. It needs page entries, info metadata that matches, and every drawn item marked as either content or artifact. I want all of that in one object, a TConformanceWriter held in a unique_ptr member, so the plain path stays as it is when the pointer is null.

The filter gains a few helpers. StartConformance builds the writer and returns false to abort BeginDocument when a setting contradicts the level. FinishConformance runs after the cross-reference table. If it fails, the writer, file stream and output are reset before commit, so nothing partial is left. MarkFigure wraps a picture's operators as a figure with alternative text: the control's own text, or a chart's data. It skips rich text pictures, because WriteRichText marks the whole rich text itself, with RichTextAlt taking the plain text from the RTF stream. RenderBarcode is split so BarcodeOperators does the drawing. A barcode with empty Data shows only its background, so it becomes an artifact rather than a figure. Boxes, shapes and the page frame are always artifacts. I also override EndBand, probably so the writer can close the band's structure. Fonts go through Type0Fonts whenever Conformance is set.

Outside this class, the settings table needs the two new fields and the enum names, and the definition reader needs role and alt read per control. Tests should pin down the following. A contradicting setting aborts the job. A failed check leaves no file. A plain export stays byte-identical. Barcodes with and without data are tagged differently. Rich text pictures are not tagged twice.